Proxy setup from the environment misbehaves in three ways. It reads the upper-case HTTP_PROXY, which under CGI carries an incoming request's "Proxy:" header rather than the user's choice; curl never reads it, and we shouldn't either. One bad proxy variable refuses the whole run, even when that variable's scheme is not being fetched. Proxy URLs are also echoed with their passwords, in refusal messages and in the suggested rerun command. An unusable variable should only stop addresses that would go through it. Passwords should never be printed.

Today `setUpProxies` looks up each variable through `variable`, which takes a lower-case and an upper-case name and returns the first one that is set and not empty. So http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY are all read. Each URL goes through `proxyFrom`. When parsing fails, it writes into the single `setup.refusal`, but only if that is still empty. The first bad URL therefore refuses the whole run. This happens whether it came from --proxy or from a variable, and whichever scheme the download uses. The message embeds `printable(found.value)`, so a password in the URL is printed as it is.

HTTP_PROXY is the odd one out. A CGI program gets each request header as an HTTP_* variable, so the client's "Proxy:" header shows up as HTTP_PROXY. curl skips that name for this reason. I am changing `variable` to take an initializer list of names, so each call lists exactly the names it accepts. http_proxy is then read alone, and https_proxy/HTTPS_PROXY and no_proxy/NO_PROXY keep both forms. A bad value in HTTP_PROXY must not be judged at all, since it is never read. The --proxy help text needs to say this: HTTPS_PROXY and NO_PROXY are read too, never HTTP_PROXY.

For refusals I am splitting the single path in two. `optionProxy` keeps the current behaviour for --proxy: a bad option is the user's explicit request, so it becomes the usage refusal with the reason on a second line. I am dropping the `refusal.empty()` guard, because the option is now the only thing that writes there.

`variableProxy` is for variables. It writes one line, with the reason in full-width parentheses, into new per-scheme fields on `http::ProxySettings`: `unusableForHttp` and `unusableForHttps`. I keep that reason instead of quietly dropping the proxy, because silently connecting directly would go around a proxy the user asked for. The new `http::unusableProxyFor` returns the line for the scheme unless no_proxy excludes the host. Here I add `unusableProxyRefusal`, which splits the address with `http::splitAddress`. It returns nothing for addresses that cannot be parsed or that are not http/https, so those are left to their own error paths. The callers that start a fetch probably need to consult it before connecting and turn a non-empty result into the usage error. I still need to look at where that belongs.

Both message forms go through a shared `sourceText` that applies `withPasswordHidden` before `printable`. The tests expect "u:****@p:1", including for "u:p@ss/w:rd@p:1", so the hiding has to work on the last '@'. The rerun hint has the same problem. `rerunCommand` needs to hide the password both for a word after "--proxy" and for the "--proxy=URL" form, since the printed command would otherwise carry it too.

Tests should cover several cases:
- Upper-case HTTP_PROXY is ignored, while HTTPS_PROXY and NO_PROXY still apply.
- Lower case wins for https and no_proxy as well, and an empty lower-case value falls through to the upper-case one.
- A bad HTTP_PROXY with a password produces no refusal and no unusable line.
- Option refusals hide the password.
- In the network test, a bad http_proxy still fails an http fetch with exit status 2 and makes no request to the server, and HTTP_PROXY no longer routes through the proxy.

It would also be worth checking that an unusable https_proxy does not stop an http download, and that a no_proxy match lets the fetch go direct.